Our fake package server cannot act like a server whose GET body keeps going after the package. Some servers report a length on HEAD, then send a GET body with no length of its own that just continues past it. Without this, we cannot show or test what the installer does in that case: it should stop at the package's length and treat the download as a wrong package, not fill the disk or wait for the watchdog. The server needs to send filler bytes after the body for the non-Content-Length framings, paced like the body, while HEAD still reports the real length.

Today `PackageServer::handle` builds a `sendPiece` lambda that serves the slice of the resource at an offset. It applies the cut, stall, pace and corruption faults, and returns the bytes written or -1 to drop the connection. For close-delimited and chunked framing, the provider ends the body once `offset + n` reaches `length`. HEAD follows whatever framing is configured. So the body can only ever be the package or a shortened version of it. Nothing lets it run past the package, and nothing makes HEAD advertise a length that differs from what GET actually delivers.

I will add an overrun count to the faults and capture it in `sendPiece`. It only matters when no Content-Length is sent. With Content-Length framing, httplib frames the body itself, so I force `overrun` to 0 there and leave that path alone. When the offset is already at or past `length`, `sendPiece` writes filler ('z' bytes). Each write is at most `kChunk`, is trimmed to `length + overrun - offset`, and uses the same `rate / 20` slice and sleep as the body. That way a paced test sees the filler arrive at a steady speed and does not get a burst. The stall and corruption handling come after this early branch, so they only act on real body bytes.

I considered simply returning the next piece and letting the provider's loop reach the filler on its next call. The catch is that the client could then stop cleanly at exactly `length` and never see an overrun. A real runaway body does not pause at the boundary. So when a body write ends exactly at `length` and there is an overrun, I append up to `min(overrun, kChunk)` filler bytes to the same buffer and send them in one write. The client's count then jumps from below the length to above it. `sendPiece` returns `n + filled` so the provider's offset stays correct. I also separate the `data.size() != n` check from the write, because the buffer being written can now be longer than `n`. Both `*sent` and `m_bodyBytesSent` count the filler, so the server's counters reflect what actually went out.

The provider has to end at `end = length + overrun` and no longer at `length`. After that, the close-delimited path closes the connection as it does now. The cut check still compares against `length`, so a cut inside the package behaves as before. For HEAD with an overrun, I reuse the Content-Length branch, so HEAD reports the package's real length, which is what misbehaving servers do. A zero-length package with an overrun goes straight to the filler branch on the first call, which seems right.

Outside this file, the faults struct needs the new field, documented as a bound so that a test cannot run forever. The demo needs an option that switches the default framing to close-delimited and sets a large bound. The usage comment at the top of the demo states 4 GiB.

A test should serve a small package close-delimited, with a large overrun and a fast pace, and check several things: every download stops past the length with the "went past the package's" message, this happens four times before the failure view, the watchdog does not fire, setup never starts, and the file on disk stays far below the filler's size. I plan to run it for both the engine path and the plain path.